The trailing comments on the optional members of PcMachine are padded out to a shared column, which doesn't match the single-space-then-two-space comment style used elsewhere. Bring these lines in line with the project's formatting so the formatter and reviewers stop flagging them. Behaviour must not change.

In PcMachine, the five optional fields convertibleDisplay, configurationByte2, activeDisplay, egaSetting and shadowBuffer carry trailing comments pushed out with extra spaces so they line up in a column. The plain members around them, such as cursorShape and lastTextRow, have no such alignment, so this block stands out. It is probably also what a formatter configured without comment alignment would rewrite. I'll collapse each gap to the usual two spaces before the double slash and leave the comment text and declarations alone. This is whitespace only, so there is no semantic edge case and nothing in the tests needs to change.

The same cleanup pass touches other files. It adds an explicit uint8_t cast in MarkEgaRows and gives the FillArea burst lambda a size_t width, which quiets conversion warnings. Those changes are separate from this struct. The only thing worth checking afterwards is that the build still succeeds and the formatter reports no diff.